The sound-effect helpers in the shell take their effect identifier from the engine's game-services header. That header should hold only board-level services, while a game's wider needs of the surrounding program, sound included, are moving into their own layer. The effect loading and playing helpers and their tests should follow the sound type to its new home. Sounds, file names and the "Play sound effects" behaviour stay the same.

Right now EffectName, EffectFile, LoadSoundEffects and PlayWave all use engine::Sound, which comes from engine/game_services.h. The enum (Select, Done, NoWay) is going into play/host.h next to the Host interface, where a game asks its host to play a wave. So the shell has to name play::Sound. In the header I replace the game_services include with play/host.h, which pulls in engine/game_services.h itself. I could keep a using alias in engine for a while, but the point is to keep the engine out of sound altogether, and an alias would let callers keep leaning on it. A clean rename of each use is better.

The behaviour does not change. The AllSounds table keeps the same three values in the same order, the names map to "select", "done" and "noway" with a ".wav" suffix, and PlayWave still checks options.PlaySounds. The switch still covers every enumerator, so the fallback "" return stays as it is. The unit test and the SDL audio test need only the type spelling changed. They already pin down the load names, the play order, and that nothing plays when PlaySounds is unchecked.